When rizavazo-list cannot open a database, it prints the whole connection string on stderr, and that includes any password it carries (PWD=, Pwd=, Password=). Every other message the tool prints also echoes text from arguments, exceptions and database errors unchanged, so control characters such as escape sequences, carriage returns or bell, and bytes that are not valid UTF-8, reach the terminal raw. Passwords must never appear in the tool's output. Every message should come out as one readable line, with control characters shown as visible escapes and invalid bytes replaced.

Today every diagnostic in this file is written by hand as `err << "rizavazo-list: " << ... << "\n"`. This happens in PrepareDatabase when it generates sample data, in Run for the connection-string setup failure, the open failure, the `--find` failure, the collector errors and the trailing errors after the listing, and in the three catch blocks of Main. None of them filter what they print. The open-failure message is the worst: it prints `rz::ToUtf8(connectionString)` verbatim, so whatever the user passed to `--connect`, credentials included, ends up on stderr.

These are really two problems. One is secrets in the connection string. The other is that any echoed text, whether a filter name, a `--rows` value or a database error description, can carry ESC, CR, BEL or malformed UTF-8. The header already has `EscapeControls`, which the table and TSV output use and which renders controls as `\t`, `\n`, `\r` or `\xHH`. It cannot be reused as it stands because it doubles backslashes, which TSV needs so the field reads back, but a human message does not. A Windows path like `C:\data\x.db` would look wrong if every backslash were doubled. So I am giving `EscapeControls` a flag that defaults to doubling, which leaves existing callers unchanged. Next to it goes a `PrintableMessage` helper that round-trips through `FromUtf8`/`ToUtf8` so invalid bytes become U+FFFD, and escapes controls without doubling.

In this file I want one choke point, a small `Report(err, message)` that adds the prefix, makes the text printable and appends the newline. Every existing write to `err` goes through it, so no new message can skip the filtering by accident. The message is built as a std::string first, which means the generate line needs `std::to_string(studies)` in place of streaming the number. The `no study ... in the listing` text needs string concatenation with `options.find`.

For the password I call `rz::MaskConnectionSecrets` from a new ConnectionSecrets header before converting to UTF-8. I could drop the connection string from the message entirely, but then a user with a typo in the driver or path would lose the most useful part of the diagnostic. Masking keeps the structure and hides only the secret. The masking has to cope with the various key spellings and with brace-quoted values like `PWD={...;}`, where the semicolon sits inside the value. That logic belongs in its own unit and not here. The provider's own error text, `ErrorText(e)`, could in principle echo the string too. That is why the test checks stdout and stderr for the secret whatever the failure path, including connections that open and then fail on queries with `--show-sql`.

Edge cases to keep in mind: the masked string and the error description both still pass through PrintableMessage, so a multi-line provider message collapses to one line with `\n` escapes. A message that is already clean must come out byte-for-byte unchanged apart from the prefix. The filter on `e.what()` in Main covers the usage errors that echo argument values.

Tests should pin down several things. Across unknown drivers, unknown DSNs, bad paths, brace-quoted PWD, and connections that open but have no tables, the secret appears in neither stream. A failed open says "cannot open " and shows "=***". For messages, `--filter` with an ESC sequence, `--rows` with 0xFF and BEL, and `--columns` with CR all come out escaped, with U+FFFD for the bad byte, and stderr contains no byte below 0x20 except newline. A database error should still read as one message.